The `demo` command only loads the plug-in, draws its front-end page and prints Korvane.ini. It never exercises the stage itself. When the installed data defines a first track in Maps/tracks.ini, the demo should also drive and then replay stage 1, so it shows real gameplay. Without that track, it should behave as it does today.

Today `main` builds the demo from `demoText`, which is probably seeded from `sim::kDemoScript`. It checks host memory with `placeHostMemory` and then runs the script. Nothing in that path looks at the track data, so the demo stops at the front end. I want the stage part to run only when Maps/tracks.ini actually names a track. Otherwise, on installs without map data, the stage commands would probably fail and turn a working demo into a script error.

I'll query `iniValue` for Map01/TrackName with an empty default. If the value is non-empty, I'll reset `demoText` to `kDemoScript` followed by a new `kDemoStageScript`, so both pieces can be kept and edited on their own. The check sits after `placeHostMemory` and before `script.run`. I still need to confirm that `iniValue` resolves the relative path the way the session does. The usage text needs a matching line. A test should cover both cases: with no TrackName, the output is unchanged; with a TrackName, the stage script runs after the front-end output.